The list and detail cells each hardcode their text and accent colours as raw RGB and grey values. Examples are the red rate figure, the grey captions, and the mid and dark greys used for titles. The same shades are repeated across HomeBidListCell, HomeBidDetailCell, LeftCell, MyHeadCell and others, and some files keep private copies. Tweaking the palette means hunting through every cell, and the copies can drift apart. The colours should come from one shared place, and every screen should look exactly as it does today.

HomeBidListCell::createView builds four labels and a red circle. The rate value uses gfx::Color::rgb(255, 68, 62). The "七日年化收益率" and "到期转出" captions use gfx::Color::grey(136), and the bid title uses gfx::Color::grey(102). HomeBidDetailCell already hoists the red and the 136 grey into anonymous-namespace constants, and MyHeadCell has its own kBrandBlue. These file-local constants are the obvious pattern to copy, but copying them is what causes the drift. I'd rather move the palette into one shared header that all the cells include. The file-local constants in HomeBidDetailCell and MyHeadCell then go away in favour of it.

Here I include that header and swap each literal for its named equivalent. The red becomes theme::kFigureRed, grey 136 becomes theme::kCaptionGrey, and grey 102 becomes theme::kTextMid. The mapping has to be exact so nothing shifts visually. That is the main risk, because 102 and 136 are close and easy to mix up. The other files need the same care for grey 51, 143, 153 and 225. Frames, fonts, alignments and the WCRedCicle placement stay untouched. The lblBidTitle call gets reflowed only because it now fits differently. A useful check is a snapshot or colour assertion on each label: the rate value is still 255/68/62, both captions are grey 136, and the bid title is grey 102.